The shortcut-file tests only build and run on Linux. They include a POSIX header, call mkfifo directly, and assume that the "host arguments" case (the paths the scripts hand on) is meaningful on every platform. We now want the test suite to build and pass on a Windows host as well, and under Wine, so that shortcut writing and reading gets checked where it actually matters. On Windows the write-and-read-back test should still confirm that nothing but the shortcut is left beside it. The damaged-file test should keep covering every other bad case where FIFOs do not exist.

Today the test file includes sys/stat.h solely so that damagedFilesAreNoShortcuts can call ::mkfifo on a host path and check for 0. That call does not compile on Windows. The shared test header is gaining a makeFifo helper and a kHostHasFifos constant, so I want to drop the include and guard the FIFO creation with that constant. The loop over "kort.lnk", "tekst.lnk", "stor.lnk", "fifo.lnk" and "mangler.lnk" can stay as it is. On Windows, "fifo.lnk" simply does not exist, and readShortcutFile must still refuse it, just as it refuses "mangler.lnk". The other bad cases are still checked there.

In writtenShortcutsReadBack, the hostArguments column means the Linux-side path that the scripts pass. On Windows the program paths are already the Windows ones, so making the shortcut through drives.host() would be wrong. I'll call makeShortcutFile with the drive-letter target and link whenever kWindowsHost is true, and only use host paths when hostArguments holds on a non-Windows host. I'll keep the data rows unchanged rather than filtering them per platform, and update the column comment to say what the flag means on each side. The duplicate rows then exercise the same path twice on Windows, which does no harm.

The check that only the shortcut is left beside the link lists entries with QDir::Files | QDir::Hidden. On Windows, Qt treats a .lnk whose target it cannot resolve as a system entry and leaves it out of that listing. Without QDir::System the comparison would come up empty even though the shortcut is there. Adding System is harmless on Linux and makes the intent hold on both platforms. A comment should explain why it is there.

A test should pin down several things. The read-back target and working directory must still match, including paths longer than MAX_PATH whose individual names stay under 255 bytes. An older "gammel" file at the link must be replaced. No temporary file may be left behind. Any damaged or missing .lnk must be rejected. Beyond this file, other tests need the same treatment, such as the line-file and file-info tests, and the test platform has to pick the Windows back end. I should check that makeFifo and kWindowsHost really are reachable through the header this test already includes.